The rules for a move and for the enemy chase exist only inside the game pieces. They are written directly against the field's cell records. A solver that works on positions of its own has to follow exactly the same rules: which cells the player may enter, when traps block a move, that clearing the board wins even beside an enemy, when an enemy catches the player, and when the enemies move. Today it could only copy that logic and risk drifting from it. The rules should be stated once so the live game and the solver share them, with the game's behaviour unchanged.

GamePlayer::Move currently does everything itself. It refuses a target holding an enemy or obstacle. It refuses a trap when the move is the one the enemies follow (m_cycleMoves + 1 == ChaseMove). It refuses anything other than the player's own cell or an IsNeighbour cell. Otherwise it rewrites the old and new records through SetCell and bumps m_cycleMoves and m_totalMoves. It returns Cleared as soon as HasUnvisited is false. At the chase move it resets the cycle, returns Gameover if any enemy cell neighbours the player, and otherwise calls links.enemy.Chase(). GameEnemy::Chase works on the records the same way. None of this can be reused by code that keeps its own positions.

I want the decisions to be separate from the storage. I will move them into a shared rules header as a template over a "board". The board answers questions (player cell, cycle moves, enemy on a cell, unvisited left, enemy cells) and carries out effects (place the player, end the cycle, chase). The ChaseMove constant moves there too. A virtual interface would also work, but a template keeps the solver's inner loop free of indirection and lets each side keep whatever representation suits it. In GamePlayer I add a nested Board class, forward-declared in the header, that reads and writes the field records exactly as Move did. Move then maps the result to GameState: Cleared to Cleared, Caught to Gameover, and Made or Refused to None, as before. GameEnemy gets a matching Board for the ordered chase.

The order of effects must survive intact. PlacePlayer clears the old record and then re-reads the target, so moving onto one's own cell still works. The counters are bumped inside PlacePlayer, before the rules compare cycleMoves with ChaseMove. The clear check comes before the chase check, so a clearing move next to an enemy still wins. The cycle resets before the catch scan, as it did. A refused move must change nothing. MayEnter's neighbour test needs a look to confirm it is the same relation as the field's IsNeighbour, since its comment speaks of edge-sharing neighbours.

Other pieces have to change with it. The header declaring GamePlayer and GameEnemy needs the private nested class declarations. The ChaseMove constant leaves this file's anonymous namespace. Anything else that referred to the old local constant probably needs updating.

Tests should pin down the following cases:
- Refused moves onto enemies, obstacles, non-neighbours, and traps on the chase move, each leaving records and counters untouched.
- Staying in place counts as a move.
- A trap is allowed on non-chase moves.
- A clearing move beside an enemy returns Cleared.
- An enemy adjacent on the chase move gives Gameover without the enemies moving.
- A normal chase move resets the cycle and moves the enemies.